Every upstream exchange in the HTTP client asks the socket for a large block up front, so even a tiny response reserves a big read buffer for each request. Most upstream answers are small, and under many concurrent requests this memory adds up for no gain. Small answers should cost little, and large ones should still stream in big reads. Separately, this file keeps its own copy of the HTTP token check used for methods, header names and trailer names. That copy should go in favour of the shared http-layer check, so the rules cannot drift apart.

Today `Exchange::readMore` calls `in.prepare(kReadChunk)` on every read, so the `flat_buffer` reserves 64 KiB on the first read, before the parser has seen anything. For a response of a few hundred bytes that reservation is almost all waste, and it is paid once per exchange. I can't size the read from `Content-Length`, because the head isn't parsed until bytes have arrived. The size therefore has to adapt to what the socket actually delivers.

My plan is a per-exchange `read_size` that starts at a smaller `kFirstRead` of 8 KiB. Whenever a read returns exactly `space.size()` bytes, it becomes `kReadChunk`. A read that fills the whole space suggests more data is waiting, so larger reads from then on keep the syscall count low for big bodies. A read that returns less leaves the size alone. I considered a permanently small chunk, but that would multiply reads on large downloads. Doubling step by step is also possible, but a single jump to the existing 64 KiB keeps the behaviour simple and caps the buffer where it is today. The size never shrinks back down. Since `Exchange` is probably created per request, that seems fine, but I want to confirm that no exchange is reused across requests.

Edge cases are mild. A small answer that happens to fill exactly 8 KiB only switches to large reads early, which costs nothing in correctness. A zero-byte read means the upstream closed, so it must not touch `read_size`; the `*n > 0` guard already covers that. Errors pass through unchanged. Parsing depends only on the committed bytes in `in`, so the read size should not affect what the parser sees.

The second part removes the local `isTokenChar` and `validToken` in favour of `http::IsToken`. I need to check that the shared version exists and accepts the same set: letters, digits and `!#$%&'*+-.^_`|~`, and it must reject the empty string. The local version's `strchr` check needs the extra `c != '\0'` test to keep NUL out, so I want the shared one to get that right too. The three call sites are the method and header-name checks in `SerializeRequestHead` and the trailer filter in `writeChunkedEnd`. Their error messages stay the same. The reverse proxy gets a matching cleanup in the same spirit: shared OWS trimming, and a copy buffer sized to a small declared body.

Tests should cover several things. A small response must parse correctly and fully. A body much larger than 8 KiB must arrive intact over several reads, including a case where the first read fills the 8 KiB exactly. An upstream that closes mid-body must still report the failure. For tokens, an empty or invalid method must be rejected with "invalid method", and a header name containing a space or NUL must be rejected with "invalid header field name". Trailers with invalid names must be skipped while valid ones are still written.